Reading a 16-bit SER frame into 8 bits runs on a single thread: the rows are read and scaled band by band, one after another. This makes viewing and converting deep captures slower than the machine allows. Such frames should be read and scaled on all cores. The frame scorer already works one frame per thread, so its frames must still be read on one thread each.

Today SerFrames::ReadRows8 works through the frame in bands of rows sized from kBandBytes. For each band it calls m_reader.readRows into a single m_wide buffer and then scales each row into the 8-bit destination with scaleTo8. The bands do not depend on each other: each reads its own rows and writes its own destination rows. The header already says several SerFrames may read one SerReader on different threads at once, so I take it that readRows can run side by side. The plan is to give the bands to workers through parallel::onThreads. Each worker keeps its own band buffer, so m_wide becomes one vector per thread and the buffers are reused between frames.

The thread count goes in as a constructor argument, defaulting to 0 for one thread per core. The scorer's work() passes 1 so that it does not put threads inside its per-core threads. A failed read has to stop the other workers and still return its status. I keep one status per worker, call share.stop(), and return the first failure found. Tests should check that the 8-bit output matches the serial result for heights that do not divide evenly into bands and for a single band, and that a read error still comes back to the caller.